When a step fails on a floating point error, the message names the internal procedure, for example "Invalid floating point operation in CalcHydroPower". A planner reading it cannot tell which part of the model went wrong, because the procedure name means nothing to them. The message should name the step the way a planner knows that part of the system, such as "the hydro power" or "the market-economic simulation". The error itself and the step it points to stay the same. Only the wording of the place changes.

Today RunCheckedStep takes the procedure name as a string and puts it straight into the FloatingPointError text. These tests pin that down: a division by zero in "CalcElectricityDemand" throws, and a zero-by-zero NaN in "CalcHydroPower" yields "Invalid floating point operation in CalcHydroPower". A second test checks the same for a NaN that surfaces only when FloatToStr formats it inside "DispatchHydroMarket". The cause of the problem is that the only name a step carries is its code name.

Renaming each call site's literal by hand would scatter planner-facing wording across the code. So I map the procedure name to its words in one place, a StepWordsOf lookup in engine/core/StepWords.h. These callers pass StepWordsOf("...") instead of a literal: RunCheckedStep, RunSummaryStep, RunFileStep and RunRefresher in the cost pages, the investment cost step, the price-flow mode and CalculateCaesTool. The procedure name stays the key, so call sites remain easy to match to their functions. The "quiet" step still takes a plain string, which suggests RunCheckedStep keeps accepting one. I still need to confirm that.

The tests should pin down the exact rendered words. "CalcHydroPower" should become "the hydro power". The second test moves to "SimulateMarketEconomic", which should become "the market-economic simulation". The division-by-zero case only needs the error type checked. The quiet step after a failure still has to succeed, which shows the flags were cleared. I also need to decide what StepWordsOf returns for an unknown name, probably something rather than a crash, and check that with the real mapping.